Loading the large record tables is slow. Each record is read one field at a time, so every member does its own bounds and short-read check. A table of several megabytes, which is mostly unused records with empty names, takes far longer than a plain copy of its bytes would. I want table reading to run close to copying speed when the reader already holds whole records. The results must not change: records with text in a name field, and files cut off partway through a record, must read exactly as they do now, including the reader's position and short state.

Today ByteReader hands out bytes only through take, plus the runOf helper built on it and the eachOf helper, which moves pos_ itself. Those and the static load and copyOut helpers are all private, so record code outside the reader can only pull one field at a time through the checked path. Each take tests short_ and remaining() before it moves pos_. For a record with a couple of hundred fields, that is a couple of hundred checks and branches per record. That cost is the problem.

I want the table reader to look at a whole record's worth of bytes at once and decode the fields straight from that pointer. So ByteReader needs a peek(n). It returns nullptr if the reader is already short. Otherwise, when fewer than n bytes remain, it asks refill(n). If that fails it returns nullptr without marking the reader short. If it succeeds it returns pos_ without advancing. The caller then does a single skip once the record is decoded. Returning nullptr, instead of going short, lets the caller fall back to the existing field-by-field path, which sets short_ exactly as before. I also move load and copyOut into the public section so the record code can decode numbers and arrays the same way the reader does. I don't want to expose pos_ or add a separate "take unchecked" API. peek keeps the window logic inside the reader.

Edge cases: the peeked pointer stays valid only until the next read, so the caller must finish decoding before calling skip or any other read. A String with text breaks the fixed layout, because its length goes beyond the two-byte prefix. The record code has to notice a nonzero length and re-read that record the checked way, which works because peek did not consume anything. A file cut inside a record must leave the same position and short state as reading one field at a time.

A test should write a table with some records holding text, then read it cut at several lengths, including mid-record and a tiny prefix. It should compare the whole-record read against one-by-one readRecord on contents, isShort and position. Static asserts on the computed plain sizes against the known record size constants pin down the layout.